The trust bench polls 31 recorders per line with a set mix of faults, but it never tests what happens when the recorder side goes quiet for a few seconds and then sends everything it held back in one burst. A stall followed by a backlog happens on real lines and can confuse matching and timeouts. The bench should include such a stall partway through the run, on both lines, so that both programs are measured against it.

Right now main computes an end time from steadyMs() plus minutes × 60'000. It then loops every 500 ms until that time, checking only that each program is still running. The fault mix lives entirely inside the simulators, so nothing ever pauses the recorder side as a whole. The simplest way to get a true stall and backlog is to freeze the simulator process from outside. SIGSTOP halts it mid-write and SIGCONT lets it go on, and whatever piled up is then sent at once. Teaching every simulator a new fault would take more work and would not be an honest freeze. To do this the loop needs the simulator's pid. The simulator wrapper gets a pid() accessor, and the run object exposes it as simulatorPid().

I keep the start time and fire the stall once, guarded by a flag, when elapsed time passes minutes × 45'000, which is three quarters of the run. Both lines are stopped before the 3 s sleep and resumed after it, so they see the same stall. The running() check only happens between sleeps, so the check after a stall still catches a program that died during it. The header comment should mention the stall. A test should confirm that both programs survive the stall and that replies before and after it are still matched.